Field labels in the Add Record and Find dialogs are tied to their inputs only as Qt buddies. Every dialog should link a label to its field in one shared, consistent way, so the link is more than focus-on-mnemonic and never drifts between dialogs.

Today AddRecordDialog calls setBuddy on folderLabel and recordLabel, pointing them at m_folderCombo and m_recordEdit. FindDialog does the same for its "Find:" label and m_searchBox. A buddy only moves focus when the label's mnemonic is used. Anything else a label should give its field, probably an accessible name for screen readers, would have to be repeated by hand in each dialog. That is how the dialogs drift apart. I want a single free function, attachLabel, in a widgets/fieldlabel header. It takes the label and the field by reference, because neither may be null here. It does the buddy link plus whatever extra association we settle on.

Folding this into each dialog's own setup code would keep the duplication, so one helper is better. It must still set the buddy, or mnemonics break. Other dialogs that call setBuddy probably need the same switch and still need a look. A test should check that, after construction, each named label's buddy is its field and that the extra association is present.